A SIGTERM or similar signal, or a plain window close, can end the setup wizard while an installer is running and cut a transaction off half way. Such an ending should instead cancel the work, let it finish, and only then close the window.

Today frmKivrelWiz's closeEvent hands straight to QMainWindow::closeEvent and then cancels the page. It never asks the window manager whether the running work may be interrupted. main() also connects no handler for termination signals, so a signal probably kills the process outright and skips the cleanup on the way out. I want closeEvent to ignore the event while m_windowManager->isUninterruptible() holds. I also want a public requestQuit slot that the signal notifier can call. If nothing uninterruptible runs, it simply closes. Otherwise it sets m_quitRequested, cancels, and waits.

The close should come from a private closeIfRequested(bool) hooked to the manager's uninterruptibleChanged with a queued connection. That way the window does not close from inside the work's own call stack. A test should check several things while uninterruptible is set. A close is refused and cancels nothing. requestQuit cancels exactly once and the window stays visible after events are processed. Clearing the flag then hides the window.